Every window and drawing builds its own "Courier New" font by hand, each setting the pixel size and sometimes bold. The program's typeface should come from one place, so that it looks the same everywhere and can be changed or tuned in one spot.

In TOverskrif's constructor, the dialog makes a QFont named "Courier New", sets its pixel size to 13, and applies it with setFont. The same three or four lines appear in the main window, the model view, the hint memo, the heading tool icon, the title picture and the chart form, with sizes 13, 14, 16, 20 and 46 and bold in some places. That copying is the problem. If Courier New is missing or needs a substitute on some system, every copy has to be edited, and one could easily be missed.

I will use one shared helper, Platform::ProgramFont, which takes a pixel size and an optional bold flag. Here it becomes setFont(Platform::ProgramFont(13)) with the header included. A named font family constant, as the chart form had, would still leave the size and bold lines copied, so I prefer the helper. The helper must keep pixel sizing, not point sizing, so that the fixed 389 by 119 layout fits. A test should check that the helper returns the same family, pixel size and weight that the old inline code produced.